Two parts of the sherpa extension both check a model file before loading it: the recognizer's model check and the voice's file check. Each keeps its own copy of the same steps and the same messages, so the two can drift apart. The decoding-graph validator also does its own file sizing and stream reading, even though the model readers already read files through a bounded byte source. I want one model-file check that both users share, with unchanged messages, and graph validation that reads through the same bounded source. Behaviour for valid, truncated and missing files must stay as it is.

Today `recognizerModelProblem` does everything inline. It returns "" when nothing exists at the path. It builds the prefix "Model file PATH: " and returns "not a regular file" for directories and the like. It reports "cannot be read as an ORT model" or "cannot be read as an ONNX model" when `readModelMetadata` fails, and otherwise prefixes whatever `recognizerMetadataProblem` says. The voice side's `voiceFilesProblem` repeats the same sequence with its own private `exists` helper and `voiceMetadataProblem`. Only the metadata rules differ between the two, so the shared part belongs in the model-metadata code. It should take the path plus the rules as a callable, and use `pathExists` from the model-paths code for the existence test. The recognizer then becomes a one-line call that passes `recognizerMetadataProblem`. The voice side passes its own rules and switches its tokens and data-directory existence checks to `pathExists` too.

I could make the shared function return the metadata and let each caller format the message. That keeps the duplicated prefix and format logic alive in both places, though. Passing the rules in keeps the whole message in one spot, which is the point of doing this.

The graph validator's `GraphReader` currently wraps a `std::ifstream` and a `remaining_` count. `isValidDecodingGraph` seeds that count from `std::filesystem::file_size`, which is a separate lookup from the stream it then opens. I'll rebuild it on `ByteSource`. `isValidDecodingGraph` opens a `FileBytes`, fails when `isOpen()` is false, and the reader keeps a `position_`. `read` asks the source for `sizeof(T)` bytes at that position and advances only on success. `remaining()` becomes `size() - position_`. That subtraction is only sound if `ByteSource::read` refuses any range past the end, so position can never overtake size. I still need to confirm that in the byte-source code. `readString` keeps its checks: the length must be non-negative, at most `kMaxStringLength`, and no larger than what remains. The old `skip` method goes away. I need to check that nothing in the symbol-table or other skipping helpers still calls it. If something does, it has to become a loop of reads or a position bump.

There is one edge case I must not miss. The old string read guarded the stream read with `length > 0`. The new one calls `bytes_.read` with a size of zero and `value.data()` of an empty string. I need to confirm the byte source treats a zero-length read at a valid position, including the very end, as success. Otherwise empty symbol names would start rejecting valid graphs. A short file must still fail: once a read fails, position stays put and the validator returns false, as before.

While I'm here, I'll remove the odd close-and-reopen of the namespace in this file, and the same pattern in the model-metadata source. It adds nothing. The include of `<filesystem>` also moves into sorted order, and the header gets `<functional>` for the callable parameter.

Tests should pin down a few things. `recognizerModelProblem` still returns "" for a missing path. A directory still gives "Model file PATH: not a regular file". A garbage file still gives "cannot be read as an ONNX model", or "ORT" for a `.ort` name. A file whose metadata breaks the recognizer rules still gets the prefixed reason. The voice checks should give the same messages as before. For graphs, a valid graph still validates, a graph truncated mid-string or mid-field is rejected, and a symbol with a zero-length name is accepted.